Searching the archive by family name alone finds nothing for patients whose stored name has no caret, because "MEIER^*" only matches names that contain one. Operators also type "%" as a wildcard, which the archive treats literally. Both searches should find the expected patients.

Today BuildIdentifier turns blanks in the name into carets and sends the criteria unchanged otherwise. A family-name search arrives as "MEIER^*", which an archive matches only against names holding a caret, so a stored "MEIER" is missed. A "%" in name or ID goes out literally, though it is a wildcard to the operator. I translate "%" to "*" in both fields. For the caret problem I could loosen the name to "MEIER*", but that widens the match to other families. Instead I send two identifiers, the original one and one with the bare family name, and merge the results by study. The merge lives in a FindStudies overload that takes a list of identifiers and applies the same limit.

The second identifier applies only when the name ends in "^*" and the family part is non-empty and has no caret. That rules out "*^ANNA" and "VAN DYKE^*", because the blank becomes a caret. The header gains BuildIdentifiers, and the search form passes its identifiers to FindStudiesAsync with its result limit. A test should pin down the name lists for each case, the translated patient ID, and that every identifier still carries the Study Instance UID key.